Three root-only test fixtures each repeat the same setup: probe that fanotify permission events work, then unshare into a private mount namespace, skipping with their own wording if either fails. The copies have already drifted apart. We want one shared preparation that every such fixture uses, with a single, consistent skip reason.

In ServiceAttack::SetUp, after the root check, the code opens a fanotify_init probe with FAN_CLASS_CONTENT and closes it, skipping if it fails. It then calls unshare(CLONE_NEWNS), skipping on failure, and finally makes "/" recursively private. InstalledSystem::SetUp and the Qt ProtectedFilesEndToEnd::init do the same, but their skip texts differ. The Qt fixture drops the errno detail, and InstalledSystem runs its probe before the nobody lookup. Keeping three copies means a fix in one misses the others.

I'll move the probe and the unshare into one helper, test_support::enterOwnMountNamespace, declared in mount_namespace.h. It returns an empty string on success and otherwise the reason, so gtest can stream it into GTEST_SKIP and Qt can pass c_str() to QSKIP. I'm returning a string rather than skipping inside the helper because the two frameworks skip differently. The MS_PRIVATE remount stays at each call site as an assertion. In InstalledSystem the fanotify check now runs after the nobody lookup, which changes which skip message appears first and sets CORVANTIS_LOG_ACCOUNT even when the fanotify check then skips. The thing to test is that a machine without fanotify permission events still skips rather than fails.